When the session file changes while a dialog from another part of the program is open, the session cannot know when that dialog closes. It must check again later. Today the watcher can only re-report at the very next turn of the event loop, so the session either polls nonstop or misses the change. A re-report after a short wait is wanted.

Right now ReportAgain only calls QueueReport while the watcher is running. QueueReport posts a lambda with QMetaObject::invokeMethod and a queued connection. The lambda calls onChange_ only if generation_ still matches, so a Stop or restart in between drops it. That works for a one-off re-report. But the session wants to keep retrying while some other component's modal dialog is up, and that dialog gives no signal when it closes. Re-reporting at every turn of the loop would turn into a busy poll. So I give ReportAgain and QueueReport a delayMs argument that defaults to 0 and use QTimer::singleShot with the watcher as context. A delay of 0 still means the next turn of the loop, which keeps the current callers working. The generation check stays inside the lambda. Because the timer has this as context, it also goes away with the watcher.

On the session side, OnSessionFileChanged probably calls ReportAgain with a modal retry interval of about 200 ms, and the header comment needs to describe the new argument. Tests should pin down three things. A delayed report must not fire before the delay and must fire once after it. A Stop before it fires must suppress it, as must a Stop followed by a new Start. A delay of 0 must still report only from the event loop, never from inside the call.